When the Options window refuses a combination of settings, such as the true lunar node with an engine that is not precise, the error it shows is the command line's message word for word. That message probably names command-line options like "--engine swiss", which mean nothing to someone using the window. The window should name its own controls instead: the Engine and Nodes lists and the Swiss Ephemeris choice. While at it, the dialog should close on Ctrl+W like the other windows, remember its size and position, and give screen readers a short description of each list.

Today OptionsDialog::accept runs CheckSettings on the current choices. If there is a problem, it converts problem->message from UTF-8 unchanged and passes it to ShowMessage. The same text serves both the command line and the GUI. The test confirms this by comparing the shown message to kTrueNodeNeedsPreciseMessage itself. For the true-node case, that message is worded for the terminal, and the test still expects that terminal wording in the window.

I could reword the shared message so it fits both, but then the command line would lose its exact option names. A parallel table of window messages in CheckSettings would spread UI wording into the app layer. Instead I'll add a small translator, SettingsMessageForWindows, declared in the dialog's header so it can be reused and tested. It matches on the known message constant and returns window wording that names File > Options, the Engine list with Swiss Ephemeris, and the Nodes list with the mean node. Any message it doesn't recognise passes through unchanged, so a future check still shows something sensible even before it gets its own wording. I'll compare string_views by value, not by pointer, and convert the length with qsizetype rather than the current int cast.

For the other items: I'll add a QAction with the Ctrl+W shortcut that calls reject, so closing with it discards changes the same way Esc does. I'll set an accessible description on the five combo boxes: engine, ayanamsa, node, sunrise and Indu. I'll also call KeepWindowGeometry with the key "options", which needs the window_geometry header. That helper's behaviour still needs a look, to be sure it restores before the dialog is shown.

The test should pin down that exactly one message appears. It should check that the message has no "--", that it mentions "Engine list", "Nodes list" and "Swiss Ephemeris", and that the dialog stays visible. It should also check that choosing the precise engine then lets accept go through. The test includes an own_settings helper, probably so saved geometry and settings don't leak between runs.